The base viewer controller still carries a bookmarks list that it never fully delivers. Nothing is shown unless a factory has been registered, and picking a bookmark just reports "not implemented". This is dead weight that every viewer inherits. Drop bookmarks from the base viewer and its registrations so the viewer covers only what it really does.

Today the registrations struct holds a `BookmarksFactory` next to the per-kind viewer factories. `VKViewController` exposes `setBookmarksControllerFactory` and `bookmarksControllerFactory` for it, and `VKRegisterViewers` installs one that builds a `VKBookmarksController`. When no factory is registered, `showBookmarksControllerWithNewOffset` only logs "Warning, no bookmarks list for". The delegate callback `bookmarksController` raises not-implemented. So the feature sits half-wired on every viewer. I could finish wiring it, but the selection path was never built. It is cleaner to take out the whole thing: the registration slot, the setter and getter, the delegate base class, the show/add/end methods, the include of `VKBookmarksControllerDelegate.h`, and the `VKFunctions.h` include used by `VKRaiseNotImplemented`.

Other pieces have to change with it. The registration call in `VKRegisterViewers` goes, along with its include. The header comments that describe the bookmarks list get updated. The test `BookmarksComeFromTheirFactoryOrNotAtAll` goes too, since it exercises the removed API. `resetRegistrationsForTesting` should keep clearing only the viewer factories. Before finishing, I still need to check for any remaining callers, such as document viewers, toolbar items, or subclasses overriding these methods.